The history page of the station cannot narrow records to a single port. When several adapters run at once, finding one desk's attempts means scrolling past all the others. The "what the receiver said" column shows raw escaped text such as \r\n and \x1B, which is hard to read. The CSV export writes the machine columns used for scripts: English headers, raw outcome codes and ISO times. Whoever opens it in a spreadsheet has to decode all of that. The export also always opens in the home folder and never remembers where the last file went.

Today the history page filters by day, map and outcome only. For each field, reload() rebuilds the combo box from m_all inside a QSignalBlocker and keeps the previous choice through findData. fill() then skips records that don't match. A port filter fits the same pattern. I'll add m_port, labelled "포트(&P)", between the day and map filters. reload() rebuilds it from the distinct r.port values and keeps the choice by data. "모두" carries empty data, so an empty string means no filter, just as for map and outcome. fill() compares r.port when port is not empty, and a change of index refills the table.

Port order matters. A plain string sort puts COM10 before COM2. I'll sort by length first and then lexically. That puts COM1 before COM10, and the longer device paths end up after the short COM names. This isn't a full natural sort, but it covers the names a station actually sees.

receiverSaid is stored escaped, so raw text looks like \r\n and \x1B. I want a readableText helper next to receivedText in the history code so both the table and the CSV use it. It turns \r, \n and a \r\n pair into one line break each, \t into a tab, and \xNN into [NN] in upper case. A doubled backslash becomes one backslash, and trailing line breaks are trimmed. With real line breaks in the cell, the table needs word wrap off and resizeRowsToContents so each row is as tall as its lines. The last column goes to Stretch after resizeColumnsToContents, and the full text goes in the cell's tooltip.

For the CSV, the sender's --history --csv output has to stay machine-readable for scripts, so toCsv keeps its English header and ISO times. I'll split the shared part into csvTable, which takes a header and rows of CsvCell text plus an isText flag, and write toCsv on top of it. The page gets its own csv() with Korean headers. Its outcomes come from outcomeText, and times are local yyyy-MM-dd HH:mm:ss, which spreadsheets read as times; an invalid time gives an empty cell. Numbers are non-text cells, seconds keep three decimals, and unit is empty when it is 0 or less. The receiver's words use readableText. Rows are still written oldest first, walking m_shown in reverse, so they match the sender's order.

The save dialog should start in the folder used last, stored under the settings key csvFolder. If that folder no longer exists, it falls back to Documents, then Home, then QDir::homePath(). The key is written only after a successful write, so a failed export doesn't move it. The file name becomes tqm5150-기록-date.csv. For the failure message I'll use tell() from station/questions.h, which the station window also includes, instead of a bare QMessageBox, so the page matches the rest of the station's dialogs.

Tests should cover readableText. A CR LF pair must give a single break, a lone \r or \n gives a break, \x1b gives [1B], a doubled backslash gives one backslash, and a trailing backslash or trailing breaks are handled. toCsv output must be byte-for-byte what it was before. The page's CSV should have the BOM, the Korean header, local times, and rows in oldest-first order. The port sort should put COM2 before COM10.